Tests that inspect rendered frames can only read one pixel per call, and each call decodes the whole PNG again. A test that scans a band of the frame for drawn text needs all of the pixels from a single load. That keeps such checks fast and simple.

Today the test-support header offers only PngPixel(path, x, y). It loads the PNG through cairo and rejects coordinates outside the surface. It reads one 32-bit word from the row at the stride offset, forces alpha on for RGB24 surfaces, and unpremultiplies the result. The new plug-in run test has to find the right-most column that differs from the background inside a 70-row band. Calling PngPixel for each pixel would decode the file once per pixel, so what I need is a whole-image load.

I'm declaring a PngImage struct holding width, height and a row-major vector of straight-alpha ARGB. Its At(x, y) returns nullopt when the point is out of bounds, and LoadPngImage returns nullopt when the file can't be read. I'll reimplement PngPixel on top of LoadPngImage so the two can't drift apart, and keep the same per-pixel format handling. The bounds test in At must match the old one exactly: negative coordinates and x >= width or y >= height all give nullopt. A test should pin down that behaviour and check that a known pixel reads back the same through both calls.